Two problems share one source file. First, temporary file creation only tries the names prefix1, prefix2 and so on, in order, up to a fixed count. Anyone who can write to the temp directory can create every one of those names in advance, and then creation fails. When the counted names run out, it should keep trying names that cannot be predicted. Second, warnings print paths exactly as given. A file name that holds a line feed, an escape or another control byte can garble or fake the output. Such bytes should appear as visible escapes, while ordinary names stay unchanged.

Today `CreateTempIn` builds `dir/prefix` and loops a number from 1 to `kMaxTempNumbers`, which is 100000. It calls the `create` callback for each name and stops on `kCreated` or on any result other than `kTaken`. The sequence is fixed. A name that is already taken, perhaps planted by another user, is simply skipped. If every counted name is taken, the loop falls through and the call fails. Raising the count does not help, because the names stay guessable. A long counted run also costs a lot of wasted attempts when every counted name has been planted.

I will cut the counted run to 1000 and add a second phase of 100 attempts using random numbers. To keep the two phases from colliding, each random number is `kMaxTempNumbers + 1` plus `RandomNumber()` modulo 10^18. That puts it strictly above every counted number. The largest value fits in an unsigned long long and prints in at most 19 digits, so I will widen the digits buffer to 24 and format with `%llu`. I need to check that `RandomNumber` exists in this library and draws from a source that cannot be predicted. If it does not, it has to be added next to the platform code. I prefer keeping the counted names first over going random from the start, because the small numbered names stay familiar and easy to clean up in the usual case.

One naming clash has to be untangled. The loop variable becomes `attempt`, and that name was already used for the `TempAttempt` result, so the result becomes `result`. The `*unusable` flag must still be set only when the very first try fails with `kUnusableDir`. With one counter running across both phases, that is `attempt == 1`. A failure on a random attempt never reports the directory as unusable.

For displayed text I will add `IsControlByte` (1 to 31, or 127), `HoldsControlByte` over a sized buffer, and `ShowableText`. The last one writes \t \n \v \f \r as such, and every other control byte as \x followed by two upper-case hex digits. Bytes of 128 and above pass through untouched, so UTF-8 names survive. Byte 0 cannot occur, because the input is a C string. These functions are declared in the header so that the walk and the file reader can escape paths in their warnings and skip names that a delete list cannot carry. Those callers are changing alongside this file.

Tests should drive `CreateTempIn` with a fake `create` that reports the first 1000 names as taken. The next name must then be numeric and greater than 1000. A fake that returns `kUnusableDir` at once must set `*unusable`, and the same result on a later try must not. A fake that is always taken must give -1 after 1100 attempts. For `ShowableText`, tests should pin a tab to \t, ESC to \x1B, 127 to \x7F, 0x01 to \x01, and an unchanged plain or high-byte name. `HoldsControlByte` should honour its size argument rather than stopping at a NUL.